Parts of the sales and scale code, and the tests next to it, don't match the project's formatting style. Several `SqlExec(...).scalar(...)` calls, ternaries and long initialiser lists wrap in different ways from one place to the next, and include lists in some test files are out of alphabetical order. A formatter run over these files would produce a large unrelated diff, so real changes get buried in whitespace noise. Bring the sources into line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The entry logic for a sale line does its lookups through `SqlExec(m_setup.db).scalar(...)`. Examples are finding `CodeKala` by trimmed `Name` in `Kala`, the name for a code, `NameFamily` for a `NoPerson`, and the reverse lookup by name. Right now each call breaks right after the opening parenthesis of `scalar(`, with the query and its bound values hanging underneath. The formatter lays out the same chain differently. It wants the break after the `=`, `SqlExec(m_setup.db)` on its own line, and `.scalar(` starting an indented continuation line. The `sameLoad` condition in `defaultProduce` and the `error` call in `leaveLoad` are also wrapped differently from what it wants. The ternary for `InvoiceTitle` versus `DailyTitle` was split mid-expression and should sit whole on the second argument line.

This isn't a logic problem. Whoever touches these files next and runs the formatter, probably through an editor hook or a pre-commit step, gets whitespace churn mixed into their real change. The same drift shows up elsewhere. `ScaleRules::warnPiecesOver` has the same `SqlExec` chain shape. `SaleLoad::read` has a long multi-part `select` string and a `whole` lambda whose ternary runs past the column limit. The invoice store's `removeStored` and `recall` have an over-long `select` and a field-list loop. The daily-sales and printout tests have unsorted includes: `personbalance.h`, `salelineentry.h` and `salestestyear.h` are out of order. Their `QTest::newRow` chains and braced initialisers are also hand-wrapped.

I could fix only the spots in the file I'm about to work in by hand. That leaves the rest of the tree still noisy, and hand edits tend not to match exactly what the tool emits. So I'll run the formatter over all the affected sources and tests in one pass and keep that separate from any functional work. Then later changes show only their real content. Sorting the includes is safe here only because these headers shouldn't depend on each other's order. If a test file stops compiling after reordering, that points to a header missing its own includes, and I'd fix it there rather than pin the order.

I need to be sure nothing moves but whitespace and line breaks. The SQL text has to stay byte for byte the same: the `trim(Name) = ?` and `trim(NameFamily) = ?` predicates, and the `coalesce(...)` sums split across concatenated literals. The bound argument lists such as `{load.typeKala}`, `{*produce}`, `{*code}` and the trimmed `kName` value must keep the same order. The `code ? ... : QVariant()` ternary in `leaveBuyerCode` still has to give a null `QVariant` when `codeOf` fails. The `sameLoad` condition keeps its three conjuncts in the same order, so short-circuiting doesn't change. In the tests, the `newRow` data chains must still stream the same columns in the same sequence, only re-broken. The Persian string literals have to pass through the formatter untouched.

Nothing else should need to change. No headers, signatures or call sites change meaning. The only outside concern is any other tree-wide style check that might flag files I leave out, so I'll run the formatter across everything it covers, not only these files.

To check the result, the full build should compile cleanly and the existing test suites should pass with no edits to expectations. That includes the daily-sales rules tests, the printout tests and the sale-line entry tests. A second formatter run over the same files should report no changes; that's the property this work is meant to establish.